Drive names in the main window should be compared the way the file system compares them. Today every view backend (Qt, Win32 and the test fake) supplies its own drive-equality check. So on Windows "D:" may or may not match "d:" depending on the view. The rule belongs in one place, and drive selection should behave the same under every front end.

Today `MainWindowView` declares a pure virtual `SameDrive`, documented as ignoring case on Windows. The Qt `frmQMRRebuilder` forwards it to `qtfolders::SameDrive`, the Win32 one forwards it to `win32::SameDrive`, and `FakeView` in the tests just does `a == b`. So the fake never exercises the Windows case rule, and the equality logic belongs to the platform, not to the view. I am dropping `SameDrive` from the interface and from all three implementations. `MainWindow` then probably does the comparison itself, case-insensitively under `_WIN32` and exactly elsewhere. Whether the `qtfolders` and `win32` helpers are still used anywhere needs a look.

A test should pin down that with drives "/" and "d:", `SetDrive("D:")` on Windows selects the listed drive, and `Drive()` reports "d:", the spelling the file system gave. Off Windows, the same call must throw `Error`, since "D:" is simply not a listed drive there.